When the process exits while cameras are still live, or a callback ends the process, the library's code must stay mapped so nothing crashes. A teardown that cannot drain in-flight calls should not give up the library for good; a later teardown should still be able to unload it.

Today Teardown waits for callsInFlight.Total() to reach zero. If it drains, it resets library. If it does not, it calls release, which leaks the handle right there. That makes a failed drain final: the bridge no longer holds the library, so a later Teardown has nothing to unload even once the stuck calls finish. It also ties "leave mapped" to one branch of Teardown. That branch does not cover a callback that ends the process, where the bridge may never finish tearing down. I want Teardown to reset only on a clean drain and otherwise keep holding the library. Then the destructor runs Teardown and releases whatever is left. Releasing after a successful reset is harmless because the pointer is already null. A bridge the process never frees keeps the code mapped.

The process-exit test cases for live cameras (leaked, exit, callback, update, replug) pair each case with a number that drops from 3 to 2. The "switch" case stays at 10, and "pnp" and "receive" stay at 1. I still need to confirm that the new value matches what these cases should now produce once the destructor, rather than Teardown, leaks the library. The test should pin down that those exits do not crash. It should also check that a teardown that once failed to drain does not permanently strand the library.